When a factor or calibration value entered in the configuration view cannot be carried by the device (out of range or not a number), confirming it gives no notice. The refusal should tell the user, and the field should show the value still in force, not the rejected text.

Today ConfirmConfiguration builds the entries and calls configuration_.Confirm with the station and settings, then reacts only to serviceCode and restartLink. Confirm has no way to ask or tell the user anything. If it drops a factor or the calibration value, the edit boxes keep the rejected text, so the screen disagrees with what is actually in force. I pass *prompts_ into Confirm so the refusal can raise a notice through the same prompt channel the tests already record. I also want Confirm to report per field whether it refused. Then the dialog rewrites just those entries from settings_.factors and station_.m_link.commands.m_calibrationValue, formatted by the shared helpers, and calls UpdateData(false) once. Re-reading the settings for every field would also overwrite entries the user left alone, so I restore only the refused ones.

Confirm's signature and outcome struct must change. The factor and calibration text formatting should probably live in shared helpers so it matches OnInitDialog. A test should try each refused value (zero, too large, huge, negative second factor, non-numeric, oversized calibration) and check four things: one notice each, the field showing "210.00"/"8.23"/"210", no factor pair sent, and an unchanged ini. A negative first factor must still go through as a service command.